A large code file's symbol list still takes far more memory than it needs. For a million symbols it keeps around a tenth of a gigabyte. Code symbols already drop their names, but each one is still a full symbol record carrying an empty string and every other field. Headings for Markdown and HTML must keep their names, because a heading's name is not its text. I want the kept list for code to be much smaller, with heading lists unchanged. Symbols shown to the user must still come out with their correct names.

Today the background reading in readSymbols produces a QList<Symbol> in every mode. In code mode each found symbol goes through withoutName(), which copies the Symbol, moves the name's size into length and nulls the name. The result is still a full Symbol: a QString slot, kind, offset, line, level, scoped and an int length that exists only so the name can be read back later. The index then checks whether any name in code mode is non-null and strips it if so. When the list is shown, it fills in each null name from the surface text at the symbol's offset. Headings come through the same type with their names kept. So one struct serves two purposes, and the cheap case pays for the expensive one.

The waste is the per-element size. A Symbol in a QList carries its QString even when it is null, plus padding. For a code symbol, offset, line, level, length, a one-byte kind and a bool are enough. I'll add a separate SymbolSpot with exactly those fields, and give Symbol::Kind a quint8 underlying type so it packs. The header comment can claim roughly a fifth of the room. Headings stay as QList<Symbol>. A small SymbolReading holds both lists, spots for code and headings for the rest, so one value can flow from the worker to the index. I considered keeping a single list and making Symbol itself leaner, but Symbol is the public shape that callers of symbols() get back, and headings genuinely need names. Two types are clearer than a nullable name with a shadow length. That also lets nameLength() and withoutName() go away.

In readSymbols, the None mode returns an empty reading. The heading path scans the whole text and wraps the result as headings, and it still returns nullopt when the scan gives up. The code path builds SymbolSpot::of(found->at(i)), shifts offset by unit and line by line as before, and returns the spots. The reserve heuristic still applies to the new list type. Shared::symbols, BackgroundRender::symbols() and the worker's local all switch to optional<SymbolReading>.

computeAll currently takes an optional QList<Symbol> out-pointer and fills it with readSymbols(...).value_or(empty). Keeping that would mean converting spots back to named symbols on the calling thread, which defeats the point, so I'll drop the parameter and the symbol reading there. Any caller that passed a pointer needs a look. Probably such callers should read symbols through the background render or SymbolIndex instead.

SymbolIndex must hold m_spots and m_headings and dispatch on mode. Its comparison used when re-reading after an edit becomes two overloads: a spot matches a found symbol when the length equals the found name's size, and a heading must match by name. keptAs converts a found Symbol into whichever kept type the list holds, and follow and reread become templates over the kept type. A second set() overload taking QList<Symbol> converts to spots in code mode, for callers that still have full symbols. symbols() returns headings directly for non-code modes and names the spots from the surface text in code mode.

The tests should check that a background render in code mode gives spots whose text at offset and length equals the expected names, including across several stretches where offset and line are shifted. They should check that Markdown headings come back whole and in order, and that a cancelled or lost render still yields nullopt. The test helper that names symbols from text needs updating to join headings with named spots.